The mail sender test for a refused connection, RefusedConnectionIsRecordedAsEachSenderSays, is flaky. It expects the error text from sending a text email and from sending a test email to match character for character, and it checks the error table rows against one of those texts. The component's refusal message reports how many milliseconds the failed attempt took, and on a busy machine that count differs between attempts, so the test fails at random. The test should still check everything else in the message and stop depending on the timing.

Right now the test sends through each sender against a refused connection. It compares testError to textError with a plain EXPECT_EQ. It then builds the expected "|Cause=" suffix straight from textError and compares it against ErrorRows() for SendSytemOKEmail, SendTextEmail and SendTestEmail. The component's message embeds an "after N ms" figure, so any pair of attempts can differ only in N. That makes both comparisons fail when scheduling jitter changes the number, even though the behaviour being tested is correct.

I want to mask only the timing and compare the rest exactly. That keeps the point of the test intact: each sender records the same cause, and the apostrophe in "Couldn't" survives into the error table. Dropping the equality checks, or checking only with contains(), would lose that. I will add a file-local helper that replaces the pattern "after \d+ ms" with "after ms" using QRegularExpression, which needs its include. I will also add a QStringList overload so ErrorRows() can be normalised in one call. Both sides of each comparison go through the helper, and the cause string is built from the masked textError. The expected list therefore lines up with the masked rows.

The edge to watch is the format of the message. If it doesn't contain "after N ms", the replace does nothing and the comparison falls back to exact matching, which is still correct. The existing checks stay as they are: the "Couldn't connect" substring check, the HTML and XML file checks, and the check that no messages reached the server. A short comment will explain why the masking is there.